The show window has no way to bring up a dialog during a running show. F1 does nothing, scripted "help" and "open dialog" actions go nowhere, and Esc always ends the show, even when the viewer only wants to leave a dialog. F1 should open the help dialog. A scripted action should be able to open a dialog by name. While a dialog is up, Esc should close just that dialog and other keys should wait, so the show can't advance behind it.

Today the window's Perform handles action_CloseDialog by closing the show with "go on" (Close(true, 1)), on the assumption that no overlay dialog can be open. It has no cases for action_Help or action_OpenDialog. In the key path, mapped keys go straight to Perform. In the unmapped fallback, Q, and Esc when there is no mapping, close the show. F1 is never looked at. The engine now has an overlay that can hold dialogs. It offers RequestDialog and RequestCloseDialog, which post to its queue, and an atomic dialogOpen flag the window can read from its own thread. The window just needs to route input to these.

I check dialogOpen in action_CloseDialog first. If it is set, I ask the engine to close the top dialog. Otherwise the show ends as before. action_Help and action_OpenDialog become requests to the engine, with "help" or the action's text as the name. In the key handler, I add a guard after the early close-dialog path and before the mapping lookup. While a dialog is open, every key except F1 is swallowed, and Esc on key-down asks for a close. This stops mapped keys from advancing slides behind a dialog. The unmapped fallback opens help on F1 with no modifiers. The flag can lag a request that is still queued, which seems acceptable. Tests should check the following: F1 requests "help", Esc with a dialog open closes only the dialog, other keys are ignored then, and CloseDialog with no dialog still ends the show with "go on".